The archive service and validation code build their messages as finished strings in one language, fixed when the service is created. Messages should instead be carried as language-independent failures and turned into text only where they are shown, in the user's current language.

In this main entry point, two places hand archive text straight to the prompter. One is the warning raised when opening the archive fails or opens read-only, which uses archive->openMessage(). The other is the result message from sendNotYetSent, which uses sent.message. Both are prebuilt QStrings today. ArchiveService is probably changing so that openMessage() and SendResult::message return a failure object that knows how to render itself. Because of that, these call sites have to ask it for text(context.language()) at display time. The alternative would keep formatting inside the service with a stored language, which is what goes stale if the language changes. The openArchive condition still checks openMessage().isEmpty(), so I need to make sure the new type keeps an isEmpty() with the same meaning. Otherwise a clean open would start showing an empty warning.

Other consumers have to follow the same pattern. These include ArchiveWindow, ReceiveWindow, the validation in MainWindow, the tests and the bench tool. A test should check that a damaged archive's message, rendered in English, still contains the file path.